The types inside the RTF reader don't follow the project's naming convention for classes, structs and enums. Elsewhere, types carry a leading T (TZYRPublic, TZYRPanel, TFrameSink). Here the group-state struct, the destination enum, the font-table entry and the reader class itself use bare names. That makes them harder to tell apart from functions and variables when reading, and it is inconsistent with the rest of the codebase. The wanted outcome is that every type in this file follows the convention. RTF parsing must behave exactly as it does today, and the public functions keep their names.

This file defines four types that the reader needs: an enum class for the current destination (Text, FontTable, ColourTable, Skip), a per-group state struct holding font, size, colour, emphasis, alignment and indent, a small font-table entry with a name and a codec, and the reader class. The reader walks the input once, keeps a stack of group states, and writes into a QTextCursor inside one edit block. None of these carry the T prefix. The neighbouring model code uses the prefix throughout, and the same sweep is renaming ByteWriter, ByteReader, ProgramFileResult, Field, Placement and PageFieldValue in other files. So this file is one piece of a consistent naming pass.

The change is a mechanical rename: Dest to TDest, GroupState to TGroupState, FontEntry to TFontEntry, RtfReader to TRtfReader. Every use has to follow. That covers the stack_ vector and the runState_ member, the std::map of fonts, the State() accessor's return type, the local references in Word, the byte handler and Emit, the const reference in BlockFormat, the fresh default instance used by \plain, the parameter of SameCharFormat, and the constructor name. ReadRtf's local reader object changes as well.

I considered leaving the old names behind as aliases so nothing breaks. That would keep two spellings alive, which defeats the point of a convention pass. These types are probably local to this file, reached only through ReadRtf and LooksLikeRtf, so outside callers shouldn't be affected. I'll still search the project for any other reference to the old names before dropping them. Aliases buy nothing here.

Some things stay as they are. Functions keep their names: ReadRtf, LooksLikeRtf, SkippedDestinations, and the codec helpers such as CodecForCodePage and DecodeBytes. The enumerators don't need qualifying changes beyond the enum name, since the enum is scoped and every use goes through the type name. Member variables with trailing underscores are a separate style question, and I leave them. The limits the reader enforces keep their current values and meaning. These are kRtfMaxInput, kMaxTextChars, kMaxFonts, the 256-character cap on font names, and the 0–255 clamp on colour components.

The one real risk is a clash. A header included here might already declare something called TDest, TGroupState or TFontEntry. If these types sit in an anonymous namespace, an unqualified use could become ambiguous or silently bind to the wrong thing. Generic names like TDest are the most likely to collide, so I'll check the includes for existing declarations. I'll also make sure no stray reference to an old name survives in a comment or elsewhere, so the file doesn't read inconsistently.

Since nothing about behaviour changes, the tests to lean on are the existing RTF reading tests, and they should pass unchanged. What they should pin down is the output a known input produces. That means text and paragraph breaks, bold, italic, underline and strike runs, font selection through the font table with its code page, colours from the colour table, \u escapes with their skip count, \plain resetting the character format, and skipped or starred destinations producing no text. If such coverage is thin, a small fixture with a font table, a colour table and a few formatted runs is worth adding. With it in place, this rename and later refactors are checked against concrete output rather than only against compiling.